When an order is priced, a fee line for an item ordered more than once carries the line amount in ITEM_VALUE rather than the unit price. For two units of item 101 at 1500 each, the line reads value 3000 with count 2, and the total is just value plus discount. ITEM_VALUE should hold the unit price, and ITEM_TOTAL should be unit price times count plus discount. Every fee line should also pass the project's money consistency rule, so the amounts stay consistent wherever the order is billed.

Today the catalogue pricing test expects the fee list to come out as {103, 500, 0, 1}, {101, 1000, -200, 1}, {101, 3000, 0, 2}, {101, 500, 0, 1}. It checks ITEM_TOTAL as value plus discount. That formula only works because ITEM_VALUE already holds the multiplied amount, 3000 for a count of 2. The rest of each line is booked as unit price times count plus discount, so the fee line mixes two meanings: the value field is a line sum while the count field says how many units it covers. Multiplying it again downstream would double-count. The real fix is in the pricing code, which probably folds the count into the value when it builds each fee line, and it needs to store the unit price instead. I should check where else ITEM_VALUE gets read so that no consumer still expects the pre-multiplied figure.

In the test, the third line becomes {101, 1500, 0, 2}, and the total check becomes value times count plus discount. The count-1 lines come out the same under both formulas, which makes the count-2 line the one that actually pins the change down. I could simply restate the arithmetic in the test, but then it can drift from the money rule. So I also assert zpmoney::EntryAgrees on every fee line, pulling in order_money.h, which ties the test to the same rule the booking uses. The region, county and org assertions stay as they are.